When a memo file uses blocks smaller than its 512-byte header, a memo pointer into one of the first few blocks is still accepted. The reader then treats header bytes as a memo. Such pointers should be rejected as damaged, with an error that says the pointer falls inside the header.

In DbfMemo::Read, a pointer is rejected if its offset is below std::min(kHeaderBytes, blockSize_) or at or past size_. Because of the min, with blocks of 32, 64, 128 or 256 bytes only block 0 is caught. Blocks 1 up to 512/blockSize − 1 still lie inside the header, yet Read goes on to parse the header's bytes as a memo head. The min seems meant for blocks larger than the header, but in that case block 0 is already the only block that starts inside the header. So comparing the offset to kHeaderBytes alone gives the same result there and is correct for small blocks too.

I'll split the test in two so each failure has its own message: "inside the header" when the offset is below kHeaderBytes, and the existing "outside the file" when it is at or past size_. The forward_ and lastMemo_ bookkeeping stays as it is. The test should cover Fpt and Dbt4 with block sizes 32 through 256. It should check that the first block Append gives back is 512/blockSize and that it reads back correctly, and that every block from 1 up to but not including that one fails with "inside the header".